Typing a start date into the Project page's date picker misbehaves. The picker takes each keystroke as a finished date, so partway through typing "01/01/2030" it can read the year as 2 and start normalising the date or asking to empty the project's data. The start date should be taken only once the user has finished entering it. Separately, when a side pane changes the trend range, forecast length, forecast kind or show flags, the Project page keeps showing stale values.

Today CNewProjectPanel1 reacts to the picker through OnStartDateChanged and OnStartKillFocus, both funnelling into ApplyStartDate. The date-changed event fires while the text is still incomplete, so a half-typed year can become a real start date. WriteChangedFields also writes StartDate and Steps whenever they differ from m_shown, which means an unfinished date could reach the project by that route too. I will drop both handlers and hang a watcher object off the picker that calls a single TakeStartDate only when entry is finished, for example on Enter. HasFourDigitYear rejects a year outside 1000 to 9999. Start and step then reach the project only through TakeStartDate, with ApplyStart and ShowStart doing the work, and WriteChangedFields carries the shown start and step forward unchanged. StoreToProject calls TakeStartDate before its m_modified check, so a date typed but not confirmed still counts at store time. The destructor resets the watcher first, so any unfinished text is dropped. Confirming the emptying of data opens a dialog that takes focus from the picker, so a m_takingStart flag keeps that focus change from starting a second take.

For side panes, FollowProject moves sliders, the radio and the check boxes to the project's values only where the user has not changed them on this page. The call passes from the base panel through the notebook panel into both tabs. While in StoreToProject, I also refresh the values panel's unit when it changes. The test helper has to send an Enter key in place of a date event.